The release wheels are built against an older glibc, but seeding the random generator calls glibc's getrandom(), which exists only in glibc 2.25 and later. Entropy seeding has to work with the older glibc the wheels link against, without giving up the kernel source where it exists.

Today fill_from_entropy loops over ::getrandom from <sys/random.h>, retries on EINTR, and on any other failure falls back to fill_from_urandom, faulting through VARNO_FAULT if that also fails. The wrapper and its header come with glibc 2.25, so on the older glibc the release wheels are linked against, the header and the symbol are missing and the code cannot be built there. The kernel call itself is older than that glibc wrapper, so I can issue it directly with ::syscall(SYS_getrandom, ...) from <sys/syscall.h> and keep the rest of the loop as it is.

syscall returns long, not ssize_t, so got becomes long. I pass the flags as 0U so the variadic argument has a well-defined integer type. Kernels before 3.17 return ENOSYS, which lands in the existing got < 0 branch and reads /dev/urandom instead. A filtered call behaves the same way, and the comment should name both cases. The build setup for the wheels probably still needs a check. A test should confirm that the buffer is fully filled for sizes larger than a single call might return, and that the urandom fallback still takes over when the call fails.